The CLAP build of Tidelark has no editor, so hosts show no plug-in window. Hosts need it to open the same editor the other builds have, and the user's edits must reach the host as proper gesture and value changes for automation and undo.

Right now MakeCLAPPlug constructs a bare Tidelark, sets its format text to "CLAP", and returns a CLAPPlugObject with only the base and processor pointers. Its comment says plainly that there is no editor. The CLAP wrapper side now knows how to host a CLAPEditor. It forwards editor gestures and values to the host as events through IHostParamLink. It expects the plug-object to carry an editorPlug pointer, which should be null when there is no editor. So the plug-in factory has to supply both the editor installer and that pointer.

I'll pass a TidelarkHooks with installEditor set to InstallTidelarkEditor into the Tidelark constructor, as the other formats probably do. I'll return the same object a third time as editorPlug. A CLAP instance is a single object whose gui runs on the host's main thread, so there's no separate controller to split out. The comment should record that. Tests should show that the gui extension exists, that the timers register, and that an editor edit yields gesture-begin, value and gesture-end events in order, along with a flush request.